When a report is exported to PDF, the export dialog gives no way to pick the page orientation (portrait, landscape or automatic) or to fit the report to the page width. The print dialog should offer these choices, and the PDF export should offer the same ones. A change in either dialog should carry over to the other and be kept in the settings.

Right now TExportForm takes only a parent widget and offers three radio buttons, for TXT, CSV and PDF. It knows nothing about the page choices, so a PDF comes out however the print path lays it out by default. The print dialog is getting an orientation group and a fit-to-width checkbox that read and write a PrintOptions held by the caller. I don't want to build those controls a second time for the export dialog. Instead I'll pull them into a small PrintOptionsBox group box that works on a PrintOptions reference. Both dialogs can then embed it, and each change goes straight into the shared settings object.

The export constructor therefore needs a PrintOptions& argument, and whoever creates the dialog probably has to pass the settings' print options. The box only matters for PDF, so it starts disabled and its enabled state follows the toggled signal of the PDF radio button. Either dialog can change the options while the other one stays alive, so Execute has to call Refresh before the dialog is shown. Refresh has to put back the values it read, because checking the radio buttons fires Changed with values in between. A test should check four things. The box is disabled until PDF is picked. It shows Automatic by default. Clicking Landscape lands in the settings. The print dialog picks up values changed elsewhere when it is shown again.